When many sensors on a frame are at fault, their labels are unreadable. A label keeps its size on screen while the drawing shrinks, so on a large frame shown small, neighbouring labels lie on top of one another, and the light paths at fault are drawn over them. Labels should never overlap. Where a side runs out of room, some labels may be left out, but sensors in error must win over weak ones, and the tool tip still names the sensor. The labels must follow zoom, scroll, resize and fault changes, and the faulty paths must not cover them.

Today PlaceLabels only chooses which side of its sensor a label goes on, the side facing the middle of the drawing. Each faulty sensor (LabelWanted) then shows its label at its own place. Since the label keeps its pixel size on screen, sensors a pixel apart get labels many pixels wide lying on each other. CLightPathsItem draws the paths into an image over the sensors, and the labels are drawn with their sensors underneath, so paths at fault run across the text. Nothing moves the labels when the view zooms or scrolls.

I'll lay the labels out in viewport pixels, because that is where they keep their size. Checking collisions in scene coordinates would give a different answer at every zoom level. For each side I map the sensor positions with the viewport transform. If the side spans at least as much width as height on screen it is level, otherwise upright. Each label may go into one of up to kMaxLabelLanes rows (or columns) that step toward the middle. The step is the deepest box on that side plus kLabelSpacing, and the stacking may take at most kLabelDepthShare of the view. Within a lane the label slides along the side to stay inside the view, and it takes the first lane where it keeps clear of every label already placed. I sort error-level sensors first, then by side, then by position along the side, so a weak sensor never takes room an error needs. A label that finds no room is hidden, and so is one whose sensor is out of sight. If it were pushed into view, it would stand next to sensors it doesn't name.

A large frame at fault can show thousands of labels, so checking each box against every other is too slow. CPlacedLabels files boxes by the cells of a coarse grid over the viewport, and a box is only tested against boxes in the cells it touches. Label box sizes come from CGraphicsTextItem::Bounds and BoxSize. BoxSize is cached per text in m_hashLabelSizes because few texts recur. The sensor positions are now stored once in BuildBoards as m_mapSensorPositions. BuildLightPaths reads them from there instead of rebuilding its own map, and the layout reads the same table. Each sensor gets SetLabelLaidOut(true) so the view owns its label's placement, and the view moves or hides it through PlaceLabel.

Laying out again on every event would be wasteful. RelayLabels returns early if the view is hidden, and also if nothing is dirty and the transform and viewport rect are unchanged. It runs from resizeEvent, showEvent, scrollContentsBy, wheelEvent after scale, and UpdateTouchPanel. UpdateTouchPanel only sets m_bLabelsDirty when a sensor's LabelWanted flips, or its FaultLevel changes while its label is wanted. A view on another page is laid out when it shows.

For the paths, I could paint opaque backgrounds behind the labels and raise them above the paths. Instead, once the paths are drawn into their image, I reset the transform and clear each visible label's device rect with CompositionMode_Clear. The label, drawn underneath, then shows through. LayOutLabels passes the shown labels to the paths item through SetLabels.

A test on the large frame should check several things. Every dead sensor and its weak partners show a label. The number of shown labels equals those sensors. No two label boxes in viewport pixels overlap by more than an edge, and every box lies inside the viewport. With whole sides at fault, it should pin that error labels are preferred over weak ones, and again that nothing overlaps.